The Python extension's C++ entry points (constructors, str/repr and methods on BaseType, VeltracError, InfoTable, the message type and primitives) can let a C++ exception escape into the CPython interpreter, which can terminate the process. Such failures should instead surface as ordinary Python exceptions.

Today BaseType's type object points tp_new, tp_str and tp_repr straight at base_type_new, base_type_str and base_type_repr. These are plain C++ functions called from C through CPython. If anything inside them throws, for example a std::bad_alloc while building a string, nothing catches it at the boundary. Unwinding through the interpreter's C frames is undefined behaviour and in practice often ends in std::terminate. I could put a try/catch in each function by hand, but that repeats the same boilerplate in every slot and every method across several files. Instead I wrap each slot pointer at registration with one macro, VELTRAC_GUARDED, from a new common/guard.hpp header. It produces a thunk with the same signature that catches exceptions, sets a Python error and returns the slot's error value.

tp_dealloc stays unwrapped here. The same pattern applies to VeltracError, InfoTable, the message methods and the primitive factories. The wrapped functions keep their exact signatures, so the FASTCALL casts still hold. A test should force a C++ exception inside a guarded slot and check that Python gets an exception rather than the process aborting.